Detrending applies the pass's single curve-fit option to every series, even though the batch detail file already records a curve-fit code for each series. A batch run should fit each series with its own recorded code. Where a code cannot be used, the run should keep the pass's option and print a note, so that per-series choices are not silently lost.

Today the `DetrendPass` constructor takes the plot vector but no series codes. `detrend_series` seeds each series with `parameter_` and, probably, the pass's `option_` as its code, so nothing per series reaches the fit. I will give the pass a span of series codes, also accepted by `detrend` with an empty default so existing callers are unaffected. A helper called before the fit rounds swaps the code in. A series beyond the span's size keeps the option. So does a code of 0, a code equal to `option_`, or -2, which a regional-curve run leaves behind. A code for which `changes_fit_to` is false keeps the option with a note. So does -3 or -4, because running median and lowess need a window the file does not keep; I will not ask for one, since this is a batch run.

The super smoother (-5) still needs an alpha. I will give it the same middle alpha 5 that `change_option` gives after a negative curve. That value becomes a named constant shared by both places rather than a repeated literal 5. Every other code gets parameter 0. Tests should cover: an override per series, each fallback note, alpha 5 for -5, and unchanged behaviour with an empty span.